The table's frame handlers, such as the deal, login and player-left handlers, plus the boss key and window-state code, call straight into the lobby and connection layer to post lobby messages, minimise the lobby, run the keep-alive and leave the table. That ties table logic to the app layer and makes the handlers hard to exercise on their own. These side effects should go through a replaceable seam on the table. Behaviour must not change.

Right now OnDeal resets the table for the hand, then calls PostToLobby with kLobbyDealt. If the window was minimised and timeout auto-play is off, it clears the flag, calls MinimizeLobby and sets focus. Later it disables the ready countdown and calls StopKeepAlive before hiding frmExit. Every one of those calls is a free function from app/connection.h or app/lobby.h. So this file, and the other handler files, can't be built or tested without the real lobby and connection code. I'll route them through a hooks object on Table instead: t.hooks.postToLobby, minimizeLobby, startKeepAlive, stopKeepAlive, leaveTable, plus backToLobbyOrEnd, which takes over the LobbyExists/ReturnToLobby/EndProgram branch in MainButtonClick. I'm choosing per-call hooks over an abstract lobby interface because it keeps each call site a one-line swap and keeps the order and the t.ended early returns intact.

The app layer has to fill t.hooks with the old functions when it builds a Table. I still need to check that nothing calls a hook before that wiring happens. This file also starts including transport/lobby_link.h, which probably supplies the kLobby* constants that app/lobby.h used to provide. A test should install recording hooks and feed a deal frame, then check three things: postToLobby fires with kLobbyDealt; minimizeLobby fires only when minimised is set and timeoutAutoPlay is clear; stopKeepAlive is called.